When a project file is opened, any messages that opening the design produces are silently thrown away, so the user never sees them. Only the project reader's warnings are shown. Opening a project should show these messages too, after the load has finished and the wait cursor is gone, in the same way other prompts are shown.

Right now OpenProjectFile calls editor_->OpenDocument inside the wait-cursor scope and ignores what it returns. The comment on the WaitCursor says it must be gone before any message. Warnings from the read are moved into a local vector and shown through prompter_->Warning only after that scope closes. The result of OpenDocument apparently carries Messages as PromptMessage values, and those are simply dropped.

I'll follow the same pattern as the warnings. I declare a local vector next to `warnings`, fill it from the OpenDocument result's Messages, and after the warnings loop pass each one to prompter_->Ask, just before AddRecentFile. I won't prompt inside the scope, because that would break the cursor rule. These messages are informational only. Any shapes or effects they would normally carry should not apply here, since the document is already open. Ask's return value is ignored, so the answers change nothing. On the damaged path the vector stays empty, so nothing is shown.

A test should check three things. Messages from opening appear after the warnings. They appear with no wait cursor active. A damaged file shows none of them.